The limits on fault step counts (how many steps a jam waits before triggering, and how many steps a spin may lose) are private to the fault-script parser. Other parts of the simulator that build or check board faults cannot see them, so the bounds can drift apart. They should be defined once, next to the BoardFault definition, and used everywhere.

Right now the parser's anonymous namespace holds its own kMaxJamSteps (10000000) and kMaxLostSteps (10000). In parseBoardFault these cap the optional step count for "jam" and the required one for "lose-steps". Because they live in this source file's unnamed namespace, nothing else can use them. Any other code that makes or checks a BoardFault would have to repeat the numbers, and the copies could stop matching. I want the limits declared in the header that defines BoardFault, so the parser and any other consumer share one definition. I'll name them for what they mean: kMaxJamAfterSteps and kMaxLostStepsPerSpin. Then I'll delete the local copies so there is only one source.

The values stay the same, and the parser's handling does not change. Jam still defaults to 0 when no step count is given, and both checks keep 0 as their lower bound. One detail is that the shared constants are typed long, not long long. The number() helper probably takes long long bounds, so they should widen without trouble, but I should confirm that. Tests should show that each upper limit is still accepted and that one step above it is rejected for both fault kinds.